A transparent rich-text edit currently repaints its entire surface on every paint event, even when nothing has changed. That is wasted work on each paint. The control should repaint fully only when something actually changed: the parent's background under it, the text or its formatting, or the scroll position. It must still show the current parent colour, newly typed text, and the scrolled view correctly.

Today paintEvent marks the surface stale whenever TopY or LeftX moved, and also whenever transparent_ is set. A transparent control therefore always lands in the full PaintRect path. Each time, it copies the parent's background from RtParentBackground into BackgroundPicture and paints everything, even on a plain expose where nothing changed. I want the transparent case to behave like the opaque one and decide staleness from real changes. I can't simply drop transparent_ from the condition, though. The parent's palette can change without the engine hearing about it, and the engine's incremental text updates draw over its surface. I'm inferring that those updates don't composite the parent background the way a full paint does, so that needs a look before I rely on it.

So when the control is transparent and idle, I grab the parent's pixels under the viewport up front. I mark the surface stale if they differ from the BackgroundPicture the last full paint used, or if e->Surface().cacheKey() no longer matches the key I store after each full paint. Storing that key needs a new member in the header. I reuse the grabbed image for BackgroundPicture instead of grabbing twice, and I skip the grab while the engine is busy. The test should check four things. A second paint with no change keeps the same cacheKey. A palette change shows the new colour. Typed text shows dark pixels over the parent. Scrolling changes the picture while free areas keep showing the parent's colour.